Two commands run files in parallel: editing tags and scanning. Each has its own copy of the same machinery. Files are handed out to worker threads, results are printed in file order as soon as each is ready, and a progress line is drawn on the terminal. Because the two copies have already drifted, any fix to ordering, waiting or progress display has to be made twice. I want one shared mechanism that both commands use. The visible behaviour must stay the same: output in file order, the same progress display, and the same summary counts and exit status for edits.

Right now `runEdits` builds an `EditRunner` that owns a vector of `EditReport`, an array of atomic ready flags and a `next_` counter. The caller's thread spawns `jobs - 1` `jthread` workers and then runs `printInOrder`. That function prints each report once its flag is set, and while it waits it takes an edit itself. The scanner's `Scanner` class has nearly the same `takeOne`/`work`/`printInOrder` trio. The only extra is announcer threads that read `next_` so they can stay ahead of the readers. The progress handling is copied too: an `isatty` check, the clear sequence, the "N of M" line and `noteProgressLine`.

I'll move the scheduling into a class template, `OrderedWork<Result>`. It takes a count and a per-index function. `run(threads, use)` spawns the workers, calls `use` on each result in index order, and lets the caller's thread pick up work while it waits. The scanner's announcers need the shared counter, so the class exposes it as `nextUntaken()`. I'm keeping the lock-free design of one atomic flag per item instead of switching to a mutex and condition variable or a thread pool with futures. It already works, nobody blocks on a lock, and the caller doing work while it waits is the property worth keeping.

The terminal line goes into a `ProgressLine` that takes a verb, a total and a redraw step. Edits pass 1 and the scanner passes `kProgressStep`. It probably needs to own the tty check and the `noteProgressLine` bookkeeping that `signals.h` provided, so that file can drop that include along with `unistd.h`, `<atomic>` and `<memory>`. One thing needs checking: the old edit path showed progress only when there was more than one edit, and the scanner never had that limit. I have to confirm that `ProgressLine` keeps the single-edit case silent, or the edit command will start flashing a line it never showed before.

With the runner gone, the edit summary can't call `count()` over the stored reports any more. I'll tally inside the `use` callback in a three-element array indexed by `EditReport::Result`. This depends on the enum having exactly `Changed`, `Unchanged` and `Failed` with values 0 to 2, so I'll check the declaration. The number shown in the progress line is the sum of the three counts, which matches the old `index` after each report. The order of steps inside the callback stays the same as before: clear the line, add the output, print the messages, then show the progress. At the end `standardOutput().flush()` still runs before the final clear.

For edge cases: with no edits, `jobs` becomes `min(..., 0)`, which is 0. `run` then spawns no workers and its loop never runs, so the summary reads all zeros as it does today. An explicit `jobs` of 1, or even 0 with files present, still finishes because the caller's thread takes every item itself. `results_` stays alive inside `OrderedWork` until it goes out of scope, so passing reports to the callback by reference is fine. The scanner passes a non-const reference so it can move each result out.

Tests should cover several things. Reports must print in file order when there are more jobs than edits and when there are fewer. The changed, unchanged and failed counts must match the files' actual outcomes, and dry-run must still say "would change". The exit code must be a failure exactly when at least one edit failed. Finally, a single edit on a terminal should show no progress line.